The test that stops Open or Save As partway through should check that nothing is left behind in the folder. Today its leftover check only counts regular files, so a stray directory would go unnoticed, and the counting is longer than it needs to be. It should count every entry, and do so more simply.

The `files` lambda in the stopped Open or Save As test walks `folder.path()` with a recursive_directory_iterator and increments a `size_t` for each entry where `is_regular_file()` holds. The test takes `filesBefore` from it and, probably, compares it with a later count after every stopped attempt. Because of the filter, a stopped operation that leaves an empty directory would still pass. I want the lambda to return `std::distance` between a recursive iterator on the folder and a default end iterator. That counts every entry, directories included, and it is a single expression instead of a loop. The other test helpers are being trimmed in the same spirit.

`std::distance` returns the iterator's signed `difference_type`, not `size_t`. So `filesBefore` becomes `auto`, which keeps it the same type as later `files()` results and avoids a signed/unsigned mismatch when they are compared. Subdirectories that already exist before the loop are fine, because the check compares two counts, not an absolute number. The assertion itself stays as it is: after any stop point, the folder holds exactly as many entries as before.